In a cross build, the tests run under an emulator, and every test that launches one of the built tools fails. The system cannot start a program built for the target by itself. Tests should start the tools through the emulator, so that the cross-built test suite passes.

Right now run_process forks, sets up the child, calls execv on argv[0] and exits with 127 when that fails. A cross-built tool fails at that execv with ENOEXEC. The same failure hits the tests that call execl directly after their own fork. So do the tests that put TESSAPORT_PATH, TESSADUMP_PATH or TESSAPACK_PATH into a /bin/sh -c string, because the shell cannot run the binary either. A possible alternative is to register the binary format on the build host, but the tests should not depend on how the host is set up. I would rather fall back to the emulator only when execv reports ENOEXEC, since then native builds behave as they do today. The emulator words would come from a TESSA_TEST_EMULATOR macro that the build defines.

I will move the retry into a helper that both run_process and a new exec_program call. That way the forked tests keep the same failure code, 127. The argument array is fixed in size, so its copy loop has to stop before it overflows. For shell strings I will add shell_command, which single-quotes the emulator words and the path and escapes embedded quotes. Every sh -c caller then needs to use it. In StopsReadingAtTheEndMarker, the tool moves out of the positional "$2", so the output file becomes "$2". Tests should cover a tool run both directly and through a pipe, and check that a native build still execs the tool as before.